The name-dialog benchmark reports one figure for the whole 10 s after the click that opens the dialog. That figure mixes the busy moments right after the click with the steady state where only the blinking caret should cost anything, so a regression in the resting cost is easy to miss. I want the benchmark to also report the resting part alone, from 3 s after the click to the end, next to the existing 0–10 s figure.

Right now MeasureNameBox takes a mark of the counters on its first call, sets window to 1, and on a later call reports from that mark to Now() once kNameBoxSeconds has passed since phaseStart. Between calls it asks for one frame at the end of the window and relies on the caret to ask for its own frames. Only one window exists, so the early activity after the click is averaged in with the quiet tail.

I'll use window as a small state machine. State 1 runs until a new boundary, kNameBoxRestFrom, set to 3.0 s. At that point I store a second snapshot in a new BENCH field, restMark, and move to state 2. State 2 ends at kNameBoxSeconds and reports both ranges. Both reports use a single Now() so the two figures end on the same counters. This keeps the existing 0–10 s line unchanged while adding a 3–10 s line, instead of reworking the report to cut one range out of another. The window field already counts 0, 1 and 2, so no other state is needed.

The frame request has to target whichever edge comes next: kNameBoxRestFrom in state 1, kNameBoxSeconds otherwise. A late frame can make the remaining time zero or negative, and casting that to uint32_t would go wrong, so I clamp to 1 ms. A test should check that both lines come out, that the rest mark is taken no earlier than 3 s, and that window returns to 0 afterwards.